When an index tool describes a FoxPro compound (.cdx) file opened without naming a tag, each tag's key type comes only from what the file itself records. Some files do not record it, so a numeric tag such as SALARY gets listed with a wrong or missing type. When a table sits beside the index, the description should report the real key type of every tag by evaluating its expression against that table. This should match what already happens for a single named tag.

Today OpenIndexFor returns early when the opened index has no tag and no table was given. Only with a tag does it call TypeFromTable, either on the table it was handed or on a table found beside the index with the kind's table extension. TypeFromTable evaluates expression_ with kbddeval on the record buffer and maps 'F' to 'N'. In CdxAccess's tag listing, the type comes from TypeLetter(t), which can only use what the file records, so untyped tags never get corrected.

I want to pull the evaluation step out into a static EvaluatedKeyType(table, expression, &length) that returns ' ' on failure. It should clear the engine error afterwards and free the value. TypeFromTable then becomes a thin wrapper that still checks typed_by_. Next I add a virtual TypeTagsFromTable on IndexAccess, with an empty default. CdxAccess overrides it: it lists the tags, opens each one, reads its expression with kbdcexpr, evaluates it, and stores any result other than ' ' in a map keyed by tag name. The description then prefers the stored type and falls back to TypeLetter. I am keeping a per-tag map instead of reopening tags during description because the description does not have the table. In OpenIndexFor, the beside-table lookup now runs for both the tagged and untagged cases. The Usage error for an untagged index given an explicit table stays. If no table is available, we return OK without changing anything.

Tags that fail to open or fail to evaluate keep the type the file recorded. The test should check that an untagged .cdx built on SALARY describes the SALARY tag as key_length 8 with key_type "N".